Merging a bracket of photographs decodes them strictly one after another. Each frame's decode runs in its own child process, yet the merge waits for it to end before the next one starts, so the second core sits idle for most of a merge. The next photograph should be decoding while the current one is taken over and added to the list. The result must be exactly what loading frames one at a time gives. A failing file must still report its own reason. A merge that stops early must leave no decoder process running or unreaped.

Today the isolated loader is one blocking call, LoadIsolated. It sets up the shared control block and a memfd, forks, supervises the child, reads the rows back (directly when ReadChildMemory is allowed, else by asking for a copy), and reaps the child through a local TReaper on every way out. AddMergeFiles calls LoadMergeSource for each file in turn. Each decode therefore starts only after the previous one has been fully taken over, which is why merges do not overlap work.

I plan to split the call at the fork. A child-decode object forks in its constructor and keeps the pid. A public TBitmapLoad wraps it and does the supervising and the handover in Finish, on the calling thread. AddMergeFiles starts the load for file i+1 before finishing file i. The obvious alternative is a thread that calls LoadBitmapFile, but progress, the time limits and LastFileStatus all live on the calling thread. Splitting construction from Finish keeps that, and the child process already is the parallel worker. The .jpg platform-path choice that LoadMergeSource makes inline needs to be shared, so I'm pulling it out as MergeLoadPath for both callers.

The destructor now carries the lifetime rule. If Finish never ran or failed, the child is sent SIGKILL and then waited for. If Finish ran to a complete answer, the child only exits and is reaped normally. So when a merge returns false on a bad frame, destroying the pending next load stops and reaps that decode. Setup or fork failure must leave no pid and must surface through Finish as the stored status. A missing file should fail at Finish with feCannotOpen, even if Finish comes much later. Finish also has to hand over only once: a second call returns false with an empty bitmap.

The test should run two loads at once and finish them in reverse order, checking each against a sequential LoadMergeSource by bytes. It then checks the once-only rule and that an abandoned load leaves no child, using waitpid(-1, WNOHANG) returning ECHILD. It also covers the missing-file status. Last, a merge of good, bad and good must fail at index 1 and leave no child behind.